The test helper that runs tera-import only hides the X11 display. Under a Wayland session the program can still find a display and act differently. Every run also waits a fixed two minutes, so a test cannot set a shorter limit for a run that might hang.

Today runTera strips DISPLAY and QT_QPA_PLATFORM from the environment and points standard input at the null device. It then waits up to 120000 ms. If the run has not finished by then, it returns a ProgramRun with no exit code filled in. On a Wayland desktop WAYLAND_DISPLAY is still set, so a test that means to check the headless path may not run it. I will remove that variable too.

The terminal prompt now loops and asks again when an answer is unclear. Tests of that behaviour, and of the new option parsing, should fail quickly rather than stall a long time. So I am adding a timeoutMs parameter that defaults to 120000. Existing callers keep their current limit, and new tests can pass a smaller one. I am not hard-coding a shorter wait, because real transcription runs may need the full time. The doc comment needs to say what a timed-out run reports. I expect the unset code is -1, which keeps it apart from the -2 used for a crash, but the ProgramRun default needs a look. A test should check that a run with no display and null input answers "no" and returns promptly.